On Linux the helper runs as a single systemd service unit that binds its own endpoint, so the endpoint only exists while the daemon process is up. Whenever that process stops or is restarted, clients have nothing to connect to. We want systemd to hold the endpoint in a socket unit next to the service and start the service through it. Install should write that unit with the same root ownership and modes, enable it and start it. Uninstall should remove it. A leftover socket unit on its own should still count as an installation to remove.

Today the Linux install writes the helper binary and one unit, `org.vantreel.desktop.helperd.service`, and removes the legacy `helper.service`. It then drives systemctl in a fixed order: disable the legacy unit, stop the service, daemon-reload, enable the service, start the service. Uninstall disables the legacy unit and the service, reloads, and deletes the files. Nothing in that model outlives the daemon process, and the endpoint belongs to the process. The resolver guard even ends the daemon on purpose when `resolv.conf` is replaced, so that systemd restarts it with the new file. Each of those restarts is a window with no endpoint.

The fix I'm going with is socket activation. A `.socket` unit owns the endpoint and starts the service. The guard no longer has to end the daemon at all: it can ask the service manager to bind the new file into the running unit's view. The layout already has a job document and an installed job path. I'm adding the socket document, its staged file name and its installed path. They stay empty for launchd, whose plist names the endpoint itself. That is simpler than teaching the launchd path a concept it doesn't have.

Ordering matters. On install, the socket has to stop before the service, or a connection arriving in between would start the old service again. After the reload both units are enabled in one call, then the socket starts before the service. On uninstall, the socket is disabled before the service for the same reason. The presence check for uninstall gains the socket path on Linux only, so a half-removed installation with just the socket left is still cleaned up.

The staging code also changes. It used to remove the staged job file only on the success branch. Now it writes the socket file beside the job file and removes both, along with the staging directory, whatever happens. That keeps the test's "tmp is empty" check true even when the socket write fails.

In this test file, the fake systemctl currently takes a scripted status for every `start`. Now the socket start will also go through it and would consume the first scripted status. That would break the retry test, which scripts a failed first service start. So I restrict the scripted status to starts whose unit ends in `.service`, using the shell suffix-strip comparison, and update the comment to match.

The tests should pin down several things:
- The installed socket file equals `socketDocument(serviceNames())`, with mode 0644 and uid 0.
- An older installation's self-binding unit, written loose with all permissions, comes out replaced with the installer's modes.
- The exact systemctl sequences for install and uninstall are as above.
- A failed file step still stops the socket and then the service, and touches nothing further.
- A second uninstall with nothing left runs no script.
- A lone socket file written afterwards makes uninstall run again with the same calls and delete it.

I keep the uninstall call list in a variable so the last case can compare against it.